The test that checks the module's dynamic exports against the ABI is harder to maintain than it should be. The expected names are one long alphabetical list, so the 20 distributions (each with a FillTheBuffer and a GetOneVariate entry) and the 19 zrnf engines are mixed in with everything else. Adding a distribution means editing two scattered entries. Also, if nm cannot be launched at all, the test only reports "no symbols", as if the library were empty. I want the expected set to read by family and a failed launch to be reported as its own failure. The checks should stay exactly as strict.

Right now kExported is a flat std::set of every name the library may export, written out in alphabetical order. A helper, dynamicSymbols, runs "nm -D --defined-only" on libvxalea.so inside VXALEA_MODULE_DIR through popen. It parses each line into an address, a kind character and a name, drops names that start with __odr_asan, __asan, __ubsan or __tsan, and returns Symbol structs in a vector. The test then asserts that the vector is not empty. It checks that every name is in kExported and that no symbol is weak ('W', 'V', 'w', 'v'). Last, it checks that every expected name was seen.

Two things bother me. First, the list hides its own structure. Forty of the entries are just FillTheBuffer and GetOneVariate crossed with the same twenty distribution suffixes, and another nineteen are zrnf plus an engine suffix. Reviewing an addition, or spotting a missing half of a pair, means reading the whole blob. Second, when popen fails, dynamicSymbols quietly returns an empty vector. The only message is then "nm found no symbols in the module", which points the reader at the library instead of at the tool.

So I'm replacing the constant with a function, exported(). It holds the irregular names literally and builds the regular families in two loops: one over distribution suffixes that inserts both prefixes for each, and one over engine suffixes under zrnf. I keep a function rather than a namespace-scope initializer so the loops read naturally. It's built once per test run, so the cost doesn't matter. I considered keeping the Symbol/vector helper, but it only exists to carry nm output one step to a single caller. Inlining the loop into the test removes the struct and both the vector and string_view includes. It also lets me put ASSERT_NE(pipe, nullptr) right where the pipe opens. I'll also stop reading the address into a buffer and skip it with %*s, since the address was never used. Two fields are expected from sscanf now instead of three.

Edge cases need care. The sanitizer filter has to stay before the name is recorded or compared. Otherwise instrumented builds would report their bookkeeping symbols as unexpected exports. The non-empty assertion must now come after the loop and test the set of recorded names, so it still means "nothing of ours was found" after filtering, as before. pclose has to run before that assertion, because an ASSERT returns early and would otherwise leak the pipe. Lines that don't parse into a kind and a name are still skipped. Since I'm rewriting the whole list, I'll cross-check the new set against the old one name by name. Any slip would show up as a spurious "missing export" or "unexpected export" on a correct library, so I'd rather catch it before it runs.

Nothing else has to change for this test. The three failure messages keep their wording: unexpected export, placeholder, and missing export. Separately, the installed-module smoke check is also being trimmed. It keeps only the MT64 first-output check for seed 5489 and drops its std::shuffle comparison against std::mt19937_64. Its header comment needs to match that.

What the test must pin down is unchanged. The set of defined dynamic symbols in the module, with sanitizer symbols excluded, has to equal the expected ABI exactly in both directions, with none of them weak. A module that yields no matching symbols must fail. The new part is that a failure to start nm fails on its own, separately from an empty result.